The language handling in the string service needs tidying. Choosing a language maps anything that isn't German to English, which duplicates the supported-language list and will go wrong once that list grows. There is also no way to show each language under its own name, as the operating system reports it, for example in a language picker. Language selection should follow the supported list, and native names should come from the system locale data.

Today `setCurrentLanguage` hard-codes the decision: `kGermanDe` stays German and every other id becomes `kEnglishUk`. It also stores the passed name in `currentLangName_`, which nothing here reads back. Instead I will walk `getSupportedLanguages()`, keep `langId` only if it appears there, and otherwise fall back to `kEnglishUk`. The list then stays the single source of truth. I will also stop using the name argument, and the header's `currentLangName_` needs a look. The second parameter of `loadMlString` is an unused `int`. I am changing it to a `string_view` so it matches the name-based API, and callers that pass an int must be updated. `mlStrings_` becomes a lazily created object behind a `strings()` accessor, so the string tables are built only when first used. Since `MlStrings::tableFor` now binds on demand, a lookup before `initMlResources` still works. The header must declare the pointer so that the const accessor can create it, probably as mutable.

For native names I will add a thin forwarder to `shell::localeInfo` using the native-language-name info type. It returns an empty string for unknown locales and does not invent anything. Tests should check four things. 1031 selects German. An unsupported id such as 0 falls back to English UK. The native names for 2057 and 1031 are non-empty while an unknown id gives an empty string. `loadMlString` works without an explicit init.